The tabu search's neighbourhood scan is slow. For every pair of positions it computes the neighbour's value and also walks the whole tabu list, although only pairs that could be chosen or announced as an aspiration matter. The plain descent scan likewise evaluates every pair. I want the tabu scan to skip that useless work while staying exactly as it is now: the same best value bit for bit, the same chosen pair, the same aspiration messages in the same order, and the tour left untouched. This matters because the scan runs on every iteration of the search.

Today melhor_vizinho_tabu does this for every pair i<j. It sums the edges touching i and j with soma_arestas, swaps the two entries, sums again and swaps back. Then it asks movimento_tabu whether the pair is in the linked list. If a pair is tabu and still admissible, meaning its fo_viz is below fo_star, it prints the aspiration message. The fim parameter is ignored. So the cost is the full set of pairs times the length of the list.

Almost none of those list lookups can change anything. Being tabu only matters for a pair that would otherwise be picked, which needs fo_viz below fo_melhor, or for a pair that could be announced, which needs fo_viz below fo_star. So the callback can return early unless fo_viz is below one of those two. That is fine because of how the conditions are written. A tabu pair that is not admissible has fo_viz at or above fo_star. A pair at or above fo_melhor is never chosen. A pair at or above fo_star is never announced.

Descent is getting a shared scan, varre_trocas, which skips pairs whose value cannot fall below the current best and reads the rows directly when the matrix is symmetric. I want the tabu scan to use it too rather than keep its own copy of the loop. The catch is that tabu pairs must not be pruned on the value test alone, because a tabu pair with a high value could still be below fo_star and so has to be announced. To handle this I pass the list's moves to the scan, sorted by first position and then second (scan order). That way those few pairs always reach the callback. The list is short, so an insertion sort into two arrays sized by tamanho_lista is enough, and the arrays are freed afterwards. I also keep the old signature as an overload that works out symmetry with matriz_simetrica, so existing callers stay the same.

Some edge cases need care. fo_melhor starts at SEM_VIZINHO, so early in the scan every free pair still passes the test. fo_star may sit exactly at the best neighbour's value or one ulp above it, and strict less-than has to behave the same there as it does now. Messages have to come out in scan order, which is why the marks are sorted and not kept in list order. The tour must come back unchanged after the scan.

The test is a reference copy of the old loop, which looks up every pair, captures its messages into a string, and is compared with the new function's captured stdout. Each case checks the value, both indices, the output text and the tour. The lists should include the true best pair, so that aspiration and refusal both happen, plus a few pseudo-random pairs. fo_star should take values below the best, equal to it, one nextafter step above, equal to fo, and well above. Without counters the test could pass while never exercising aspiration, so it also counts that at least one aspiration was printed and that at least one choice differs from the unrestricted best.

Descent gets its own test file that compares against a full scan over whole descents, on awkward matrices. The tabu test needs soma_arestas, std::min/max and snprintf, which brings in a few extra includes.